The report printing tests are split more finely than needed. The one-vehicle Baseline check stands as its own test, though it only continues the header, tables and comments scenario. It belongs at the end of that test, so the printing story reads as one continuous case.

Right now HeaderTablesAndCommentsPrintAsShownWithColumnsInScreenProportion ends after checking that one long FileComments string wraps onto two lines at x 70. OneVehiclePrintsOnlyTheBaselineWithItsSpacerRowsAsRules starts fresh: it sets sheet.TwoVehicles to 0 and declares its own RecordingSurface page from Print(). I want to fold that second test into the first. So I close nothing after the comments check, keep going with a comment that states the one-vehicle intent, and reuse the earlier test's page variable. I assign page = Print() rather than declaring it again, which would be a redeclaration.

One catch is that the fixture state now carries over. The long FileComments set just before stays in effect when the one-vehicle page prints. That may shift rows or add lines that the standalone test never saw. So I probably need to check that the Expect list for the Baseline page still holds with those comments present, or clear FileComments first. The assertions should still pin down that only the Baseline prints and that its spacer rows show as rules.